Today a program cannot find out that the user's session is ending. WM_ENDSESSION goes straight to default handling, so the process may be killed before it saves anything. The application should offer a handler that runs when the session really ends. The message pump is also tied to a per-backend call-count stride, which gives uneven latency across backends. Pumping should instead follow a time-based schedule the application owns. A form with no icon of its own should show the application's icon.

Right now TCustomForm::Dispatch handles only WM_CLOSE and passes everything else, WM_ENDSESSION included, to DefaultHandler. Nothing reaches the application, so code has no chance to save state before the process ends. I'll add a WM_ENDSESSION case. When WParam is nonzero, meaning the session really ends, it calls Application->OnEndSession if that is set, then still goes to DefaultHandler. A cancelled shutdown (WParam zero) must not fire the handler. A test should post WM_ENDSESSION with both WParam values and check the callback runs only once, and only for the nonzero case. I'll also add WindowIcon, which returns the form's Icon, or the application's Icon when the form's is empty.

The pump currently counts down pumpCountdown_ from backend.pumpStride(). The Qt backend hides its own time throttle inside processPending, and the no-GUI backend returns a huge stride when it has no hook and nothing queued. Backends shouldn't decide this, so I'll replace the counter with PumpSchedule. ProcessMessagesNow brackets processPending with LookStarting and LookEnded. ShowModal and Run stop caching CurrentBackend() and call a new Application->WaitForMessage, which interrupts the schedule before blocking. The Backend interface loses pumpStride, and the no-GUI backend now requests a pump from processPending while its hook is set. Tests should show that a requested pump is serviced at the next ProcessMessages call, and that idle ProcessMessages calls don't hit the backend every time.